When the program closes, or saving is switched off, the current reading is always staged one more time, even if it is the very reading staged last. Every data file therefore ends with its last reading written twice. Anyone who reads the data back sees a duplicated final line, and the tests work around it. Closing with saving off also shows "No file for save!". The forced write at switch-off should add the current reading only if it is new, so each reading appears once. Closing with saving off should report no missing file.

Right now AutoSaver::recordAndWrite stages the current reading whenever the link is connected. With force it then writes everything out. switchOff goes through that forced path. MainForm::FormClose first unchecks auto-measure, which already stages the latest reading, and then forces a batch. So the same reading is staged twice and ends the file twice. The tests hide this: one drops a trailing duplicate before comparing, and one expects three data lines where the second and third are equal. FormClose also forces the batch whether or not saving is on, and with no file that puts the no-file status text on the panel.

The fix is for the saver to remember the reading it staged last, set in stage(). A forced write then skips staging when the current reading has the same dateTime and both values as that one. I want this inside the saver, not in each caller, so switchOff and the close path behave the same. I could skip the extra staging on every forced write, but then a switch-off that arrives with a genuinely new reading would lose it. Comparing against the last staged reading keeps new readings and drops only the repeat. The memory must reset in switchOnFile, because a new file has nothing staged yet and should still get the current reading at its forced write. Non-forced calls stay as they are, since real readings can repeat. In FormClose I will guard the forced batch with isOn(), so closing with saving off says nothing about a missing file.

In the batches test I am replacing the boolean switchOff column with three cases: the batch stays on, it is switched off with a new reading, or it is switched off with the reading staged last. The existing switch-off rows keep their counts, 11 after 10 readings and 52 after 51. The new "reading staged last" rows must give 10 and 51 with nothing left staged. The 51 case checks that the memory survives a batch that has already gone to disk.

The other tests change too. The lane test no longer strips a trailing duplicate. The close test expects two distinct data lines and, when disconnected, a status panel that still starts with "Press [Shift + F3]". The header comments on switchOff and recordAndWrite need rewording to describe the new rule.